When the program writes an output file in place, it first writes to a temporary file beside the target, named after the target. With a long target name, that temporary name can run past the file-name limit, and the run may fail even though the target name itself is valid. I want the temporary name to keep as much of the target's name as fits. It must stay within 255 UTF-16 units for Windows and 255 UTF-8 bytes for the host's file system under Wine, and it must never split a character. Long names should work, and the temporary file should still be recognisable.

The temporary file is named a dot, then the target's name, then ".epochlist-" and six hex digits. That adds 18 characters around the name. A 250-letter ASCII name therefore gives a 268-character temporary name. A name of 85 CJK characters is 255 UTF-8 bytes on its own, which is legal for the target but leaves no room for the additions once the host counts bytes. I still need to check how the name is built today: it is probably either used whole or cut by a plain character count. Either way it cannot satisfy both limits.

The rule I want is to cut the name only as far as needed. It must satisfy both limits at once: the UTF-16 length, which is what Windows checks, and the UTF-8 byte length, because under Wine the host's file system counts bytes. The cut has to land on a whole character, so it must not split a surrogate pair in UTF-16 or a multi-byte sequence in UTF-8. A fixed cut at some safe length would be simpler. But it would discard parts of ordinary names for no reason and make temporary files harder to match to their targets. Taking the longest prefix that meets both budgets costs little. For ASCII, 237 letters fit. For U+8ECC, at three bytes each, 79 characters fit (237 bytes). Any other code that finds or removes these temporary files by pattern probably needs a look too, to be sure it still matches cut names.

The test has to catch the temporary file while it exists. So it starts a long run, eight days of one-second samples, about 12 MB, and polls the directory for ".*.epochlist-*" until it finds a match or the process exits. It then checks four things: the run succeeded, a temporary file was seen, the seen name starts with the dot, the expected prefix of the name and ".epochlist-", and exactly six characters follow. It covers both cases: the ASCII name, where the UTF-16 limit decides, and the three-byte name, where the byte limit decides.